The drop-to-add path reads backwards. Copying a dropped .dat into the Patches folder reports its result as an optional message: present means it failed, empty means it worked. The file-placing calls it relies on (writing a pending file and putting it in place) use the same inverted convention, so `if (failure)` and `while (!failure)` are easy to misread, and a flipped test slips through quietly. Copying a dropped mod should report success as true and carry the reason only when it fails. The user-facing messages and behaviour must stay exactly as they are.

Today `CopyDat` returns `std::optional<std::string>`, where `std::nullopt` means the copy was placed and a string says why it was not. Inside, it tracks a `std::optional<PlaceFailure>` named `failure`. It fills that from `PendingFile::Create`'s error, then from each `Write`, then from `Place`, and keeps looping while `failure` is empty. The caller in `AddDroppedMods` pushes the message into `NotAdded` when the optional is engaged. This only works if every reader remembers that "has a value" means "went wrong".

`PendingFile::Write` and `Place` are moving to `Expected<void, PlaceFailure>`, which is truthy on success. Once that happens, `CopyDat` has to follow. Assigning their results into an optional failure would no longer compile, and the sense is reversed anyway. I could wrap each call and convert back into an optional failure, but that keeps the confusing shape. The cleaner route is to make `CopyDat` itself return `Expected<void, std::string>` and track an `Expected<void, PlaceFailure>` called `copied`. The loop then runs `while (copied)`, the `Place` step runs only `if (copied)`, and success returns `{}`. Failures return `Unexpected{...}` with exactly the current texts: "it cannot be read", the "put into the \Patches\ folder meanwhile" message for `PlaceProblem::AlreadyThere`, and "cannot be written: " followed by `ErrorToDisplay` of the error. The caller renames its local to `copied`, tests `!copied`, and reads `copied.error()`.

Some edge cases have to survive the rewrite. A read error detected by `ferror` must still return early, before `Place`, so a partial copy is never put in place. The pending file is still discarded when it goes out of scope. A failed `Create` must skip the loop entirely, which it does because the whole loop stays in the else branch. `copied` starts default-constructed, meaning success, so an empty source file still reaches `Place`.

Other callers of `Write`, `Place` and `PutFile`, such as the extract command's member writers, need the same flip. I should probably also check any boolean-like helper whose meaning changes in the same pass, for example `CheckMemberName` in the extract filter. Tests should assert success with `EXPECT_TRUE` and failure with `ASSERT_FALSE` plus `.error().Kind`. For drops, the test should pin that each failure still yields the same `NotAdded` text and that a successful copy lands in `Added`.